The mark renderer base class exposes the shared drawing style through about fourteen static getters. Each one only forwards a field of a hidden struct. Meanwhile each mark type re-derives the same small rules on its own: which pen and brush a selected mark uses, when a hovered mark gets a white halo, what colour its handles are, and how its two corner points are ordered. Hit parts are still bare integers. I'd like a leaner base interface with these rules defined once, so the rectangle, length and label code all draw marks the same way and are easier to follow.

Today `DLGraphicsItemRenderer` keeps a private `Style` struct behind a private `style()`. Its public face is a setter for each configurable thing and a one-line getter for every field: `markPen`, `markBrush`, `darkMarkBrush`, `hitPen`, `labelOutlinePen`, `whiteHaloPen`, `labelBackgroundBrush`, `labelFontMetrics`, `colorFormat`, `macProfile`, and the two handler getters. Callers pick between pens themselves, for example `paintOutlinedLabel` with its `selected ? darkMarkPen() : markPen()` pair. The rectangle renderer spells out its eight handle rectangles by hand and compares against its own `TopLeft`/`BottomRight` part values. `m_hitPart` starts as a literal 0.

The getters add nothing. So I want to make `Style` public and give out only a const reference from `style()`. A private `mutableStyle()` stays as the single writable route. That keeps the invariant that matters: only the setters change the style. `setMarkColor` derives every pen and brush from one colour, so nobody else should be able to write a pen directly. I keep the setters and a few short inline readers (`markColor`, `darkColor`, `darkMarkPen`, `labelFont`) for call sites where a single value reads better than `style().x`. The rule "selected means dark shade" becomes `penFor`/`brushFor`, so it exists in one place.

Mark-specific behaviour that several renderers share moves into the base as well. `showsHoverHalo` covers a hovered mark that is neither selected nor dragged. `handleBrush` gives white under the halo and the mark colour otherwise. `drawHandle` draws a handle square with the current pen and brush. `setOrderedPoints` makes first the top left and second the bottom right, then lays out again. The header pulls in `dlmarktypes.h`, so `m_hitPart` can start at `HitNone` and the rect code can use `HitTopLeft`…`HitBottomRight` with a grid mapping instead of eight hand-written rectangles.

Other places have to follow. Every caller of a removed getter must switch to `style().field`, and I still need to look through the remaining renderers for those. `labelFontMetrics` used to come back as a raw pointer via `.get()`. Now callers see the `unique_ptr` directly, and it stays empty until `setLabelFont` runs, so any caller must still handle null. In `setMarkColor` the white halo pen can simply copy the label outline pen, but I should first confirm that the outline pen is white, width 4, with round join and cap, or the halo will change look.

Tests should pin down a few things. `penFor(true)` and `brushFor(true)` must return the dark pen and brush, and `false` the normal ones. `showsHoverHalo` must be true only when hovered, not selected and not dragged. `handleBrush` must be white exactly when the halo shows. `setOrderedPoints` must swap reversed corners into top left and bottom right. The rect renderer's handles must keep the same positions as before for every part, and `handle()` must return an empty rect for any non-handle part.